When a shop with categories but no products is pushed to the cloud and one category is refused, the sheet wrongly says nothing was sent. It should say which categories were sent and name the one that was not, and Try Again should send only that category, so the user is not misled into thinking the whole push failed.

In endPush, PushStoreController treats a refusal as "refused as it started" whenever ParseSDKManager's pushIndex() is 0 and failures() is not empty. It then stops with PUSH_STORE_NOT_STARTED and the last error. The index starts again at zero when the products begin, so a run with no products ends at 0 even after several categories went through. A shop of categories alone, with one refused, therefore lands in the "nothing was sent" branch. I want that branch to apply only while the push is still on the categories. Adding a pushingCategories() check to the condition does that, and I'll add a short comment explaining why. A run without products then falls through to the normal partial-result summary and the not-sent list. I prefer this to changing how pushIndex counts, because other code probably relies on the per-phase count. A refusal of the very first category should still give PUSH_STORE_NOT_STARTED.

The test clears the new items and refuses "Cakes". It expects the final line to read "2 of 3 categories and 0 of 0 products were sent", followed by PUSH_STORE_NOT_SENT naming Cakes and the error "no room". It also expects Try Again to be visible. After clearing the refusal and clicking Try Again, the push should finish with "Finished". There should be four createcategory requests in total, and the last one should be named Cakes.